The deep-nesting set of hostile test pages exercises many nested-tag shapes, but none in which a single open link wraps a deep stack of blocks and then has its end tag repeated many times. That case drives the parser's adoption-agency handling over and over at depth, and it should be part of the hostile-page coverage.

deepNestingPages(scale) builds a list of HostilePage entries. Most come from the nested helper, which wraps a body in matched open and close tags `depth` times, as in "a", "b-i-u-p" and "b-div". A "b-div" page interleaves a formatting element with a block inside each level. None of them has one link open around everything followed by many stray end tags for it. Every `</a>` that finds the link open above a block probably sets off the adoption agency, which moves the link one block deeper. Repeated `depth` times against `depth` blocks, this is probably quadratic or worse, and nothing covers it now.

nested cannot produce this because it pairs each open tag with its close, so I write the entry by hand. It uses the same name-plus-depth convention and the same single index.html shape, built from repeat("<div>", depth), the text "end", repeat("</a>", depth) and then "after". The trailing text makes the parser keep going once the end tags are used up. A test should pin down that the page parses within the usual limits at the scaled depth.